When a source file's name is near the 255-byte limit and switching to the output extension makes it longer, the listing cuts the shown name blindly. The cut can drop the extension or split a multibyte character, and the shown name then leads to no source file. Long names should be listed as valid names that fit, keep the output extension, and resolve back to the right source. Where two long names are cut to the same name, one of them should take it by the normal listing rule.

Right now list_entries converts each file name with to_output_name and then truncates it to max_name_length with substr. That is a plain byte cut at the end of the name. It can cut off ".mp3" entirely or stop inside a UTF-8 character. The lookup side knows nothing about this cut: ShownEntries::shows and the DirIndex prefixes still key on the source's own stem, so the listed name never matches a source. I'd rather make to_output_name produce the fitted name itself. It should shorten the stem, not the extension, and never inside a character. It should do this only for the last component, since link targets pass through it too.

With that in place, the truncation here has to go, along with the constant. DirIndex has to be given the shown-name function so that each entry's whole stem is the cut one, and shows() has to look up the stem the name is shown under. Tests should cover a stem cut by one byte and a cut that falls inside a two-byte character. They should also check a name exactly at the limit, a link-target path, a non-decodable long name that is left alone, and two long names colliding, where the lesser name or the better format wins.